The app has no dialog for moving a job folder that offers a name field and lets the user choose which suffix folders come along. It also has no way to edit the suffix tags, meaning each short button label and the text it adds to a folder name. Both dialogs are wanted. They must go through the dialogs abstraction so that tests can script them the same way they script alerts and prompts.

Today the Dialogs interface offers alerts, questions, file pickers and a one-line prompt. None of these fits a form that has an optional editable name, a heading and a variable list of checkboxes. The prompt returns only a string, and chaining questions per suffix folder would be clumsy. So I am adding two pure virtuals. The move form takes a request struct: message, informative text, an optional name that is empty when the destination is fixed, a heading, a list of choices each with a title and a pre-checked flag, and an accept-button title. It returns either nothing on cancel or the name plus one bool per choice, in order. The tag editor takes label/suffix pairs and returns them as typed, or nothing on Cancel. The Qt implementation builds five rows.

Every implementer has to change: QtDialogs and ScriptedDialogs. The scripted version should record each request and let a test answer with a function, with a helper that accepts the form as shown. Running out of scripted answers counts as cancel. Tests should pin down that the answers keep the order of the choices, that a fixed destination sends no name, and that Cancel returns nothing.